Three things are wrong in the DataMars RFID import screen. The toolbar still shows stray separators after all of its actions are hidden. When the user switches the action to Arrival, the management herd is not set to the chosen register's establishment herd until they change the arrival register by hand. A database error while reading that register escapes the handler instead of being reported to the user. The Arrival default should apply as soon as the action is chosen, and errors should appear as a normal error dialog.

Right now the constructor hides every toolbar action this form has no use for, such as add, copy, the navigation actions and print. It leaves the toolbar's separators alone, so a few orphaned dividers sit on an otherwise empty bar. The fix is cheap: walk `toolBar->actions()` and hide each one where `isSeparator()` is true. I would rather do that than remove the separators, because hiding matches how the real actions are handled and does not disturb the shared toolbar's structure.

The arrival logic currently sits in a lambda connected to `boxArrive_`'s `currentIndexChanged`. It reads the register with `ReadDataMarsRegister(DataModule(), Key(boxArrive_))`, looks up its `herdEdi` in `boxSIU_`, and selects that entry if it is found. The weakness is that it runs only when the arrival combo's index changes. Switching the action to Arrival in `spSkinComboBox1Change` just shows `boxArrive_` with whatever register it already holds, so `boxSIU_` keeps its earlier value even though the rule says arrivals join a herd of the register's own establishment. The lambda also lets any `FbError` from the register read escape out of a Qt slot.

I'll move that body into its own member, `arrivalChange()`, and call it from two places. One is the `boxArrive_` connection. The other is `spSkinComboBox1Change`, guarded by `registers && a == TDataMarsAction::Arrival`, so the default also applies the moment the user picks Arrival. A named method is the obvious choice over copying the lambda, because it fits the form's existing `departureChange()`. Inside it I'll wrap the read in a try block that catches `FbError` and passes `e.message()` to `Dialogs().Error`, the way other errors on the screen probably reach the user.

There are some edge cases. I'll call `Key(boxArrive_, 0)` with an explicit second argument, probably a fallback for when the combo is empty or has no current item; I still need to confirm what `Key` does with it. If `findData` returns -1, meaning `boxSIU_` does not offer that herd, the selection is left alone, and that behaviour stays the same. Setting `boxSIU_`'s index fires `boxSIUChange()`, as it already does from the lambda. Calling `arrivalChange()` right after `setCheckBoxes(boxes)` should be fine, but I want to check that `boxSIUChange` does nothing that depends on the panel visibility set a few lines later.

While I'm in here I'm renaming `rowToggled` to `ListView1MouseDown`, both in the header and at the `itemChanged` connection, so it follows the `ListView1ColumnClick` naming of the other list handlers. Its body and the `building_` / `checkBoxes_` guard stay the same. The name is unclear for an `itemChanged` handler, so I'll add a short header comment saying it handles a row ticked or cleared by the user.

Alongside this, the converter now refuses an area-coded tag unless the area code plus `tag.mid(9, 6)` comes to eight characters. The failure reason names the area. A new case with area "014" in the file-line test checks that such a line gives a refusal. For this screen, a test should check that choosing Arrival selects the register's `herdEdi` in `boxSIU_` when the list offers it and leaves the selection alone when it doesn't. It should also check that a failing register read shows an error dialog instead of propagating, and that no visible separators remain on the toolbar.